While a finished race is watched back, pausing stops the replay but leaves no way to move forward a single frame to inspect a moment. Pressing the period key while paused should advance exactly one frame and stay paused, keeping the chosen replay speed, so a player can study the race frame by frame.

The replay test drives the viewer through a table of legs. Each leg has a key, two numbers and a speed label. I read the first number as how long the leg runs and the second as how many replay frames should pass. Today the sequence pauses with p, runs 30 with 0 frames passing at "1/4x", then resumes with space. Nothing covers stepping, so that is the behaviour I need to add and pin down. Period should advance one frame per press and then hold, however long the viewer keeps running afterwards.

I put two period legs between the pause and the resume. The first runs 10 and the second only 3, and each expects exactly 1 frame. Together they show that a step is one frame, not a burst, that it repeats, and that it does not depend on how long the wait is. Both stay at "1/4x", so stepping must not change the speed. The resume leg after them keeps its old expectation, which checks that stepping leaves the replay paused rather than quietly unpausing it. I expect the key handling to go in the replay screen's input code. What period does when the replay is not paused still needs a look.